Reading a card file straight from disk now searches for record ends in fixed-size blocks inside larger reading pieces, but no test checks what happens when a record ends right at those edges. A CR on either side of a block or piece boundary, its LF arriving in the next piece, the file ending exactly on the boundary, or a Ctrl-Z sitting there could each be handled differently from reading the same bytes from memory. Reading from disk should give the same card, the same rows and the same warnings as reading those bytes directly, wherever the records end.

The reader that walks a file a piece at a time now finds CRs 64 bytes at a time, through crBits, using SSE2 compares where that is available and a plain byte loop where it is not, and it reads the file in 256 KiB pieces. Every place where a block or piece ends is a place where a record end can be missed, counted twice, or split from its LF. The existing test AFileReadInPiecesGivesWhatItsBytesGive compares the file path with readCardBytes on ordinary data, but nothing aims a CR at those exact offsets, so a mistake in the edge handling would go unnoticed.

I want one test that puts the CR at chosen byte offsets: 62, 63, 64 and 65 around the first block edge, 127 and 128 around the second, and 262142, 262143 and 262144 around the end of the first piece. For each offset I also vary what follows it: a full CRLF and more records, a bare CR followed by records, a lone CR that ends the file, nothing at all so the file ends on the edge, and a Ctrl-Z followed by text that has to be ignored. A small helper builds each file so that the CR lands exactly where intended.

The record ending at that offset needs two shapes. One is a single long widths record padded with digits, long enough at the larger offsets to fill nearly a whole reading piece, so the search has to carry one record across many blocks. The other is a run of 16-byte rows (14 bytes plus CRLF) all on the same line, with the last row padded so that its end falls on the chosen byte, so the search goes through many record ends in sequence before reaching the edge. Testing only one of these shapes would leave the other path through the search unchecked.

I use readCardBytes as the reference rather than writing out expected rows for each case, because the byte path does not depend on blocks or pieces, and that is the property this test is about. There is one wrinkle. When the file ends early, rows that are cut off get made up from the line's count, and after many rows that counts as damage, so readCardBytes reports the card as not whole. The file path then leaves a blank card and posts a message. So when the byte read is not whole, I reset the reference to a blank card, and I check that the file read posts messages exactly when the byte read was not whole.

For each case I compare cardFileBytes and the row texts of both lines. A SCOPED_TRACE naming the offset, the shape and the printed ending makes any failure easy to place. The SSE2 and scalar versions of crBits should behave the same way, but this test only exercises whichever one the build compiles.